There is no test yet for what happens when the radio refuses a write partway through a link-mode write from the advanced window. The write must end in a single "Check Connection. Retry or Cancel?" error prompt. Choosing Cancel must report failure and leave the Write button usable. Otherwise a regression could leave the user stuck.

The link-mode tests in this fixture cover writes that succeed, including the row 240 check just before. None of them makes the radio refuse a write mid-transfer. I want to pin down the user-visible contract for that case. The simulator's faults() has refuseWriteAt, and I set it to 0x0FA0. I give the radio a random image but copy row 208 from the document first. I think that keeps the identification step from raising its own warning, so the refusal is the only prompt.

Then I run the link with a single Cancel answer. The test checks three things. The outcome must be Failed, not Cancelled. Exactly one prompt appears, with the text "Check Connection. Retry or Cancel?", the title "Error" and the buttons Retry and Cancel. Afterwards the Write button must be enabled again, so the form is not left locked.